The width estimate has two entry points: the normal one and a table-only variant meant for another thread. Each has its own UTF-8 walk, and the two disagree. The table-only variant handles only ASCII and two-byte sequences. It returns NaN for any three-byte character, even one the table could answer, and it checks well-formedness differently from the main path. Both should decode text the same way and reject the same input, so their results for a given text cannot drift apart. Future fixes to the decoding should then need making only once.

Today `estimar` walks the UTF-8 bytes itself. ASCII goes straight to `tabla_`, and two- and three-byte sequences are decoded and passed to `avance`. Anything it doesn't accept (four-byte leads, stray continuation bytes, truncated sequences, overlong three-byte forms, surrogates) sends it back through `QString::fromUtf8`. `estimarConTabla` has a second, narrower loop. After ASCII it accepts only a lead in 0xC2–0xDF followed by a continuation byte, looks the code point up in the table, and otherwise returns NaN. So a three-byte character always yields NaN there, whatever the table holds, and the validation rules live in two places that can drift apart.

I want one byte walker that both use. It should be a private static helper that takes the view, a per-character callable and the running total, and reports whether it reached the end. It keeps the stricter rules from `estimar`: the lead decides 2 or 3 bytes, the sequence must fit before `fin`, every trailing byte must be 10xxxxxx, and three-byte results below 0x800 or in 0xD800–0xDFFF are refused. It adds the callable's value in text order, so the floating-point sums stay in the same order. Making it static and parameterized by a callable suits the const/non-const split. `estimar` passes a lambda that reads `tabla_` directly below 0x80 and otherwise calls the mutating member `avance`, which may fill the table. `estimarConTabla` stays const, because its lambda only reads `tabla_` and yields NaN for a code unit past its size. I considered having the const version call a shared member loop with a flag, but a callable keeps the caching behaviour out of the walker.

Results stay the same where they should. On a `false` from the walker, `estimar` still falls back to the QString path and discards the partial total, as it does now. `estimarConTabla` returns NaN on a `false`, and a NaN from any lookup already propagates through the sum, so returning `total` otherwise is correct. One subtle change is that ASCII in the table-only path now goes through the bounds check rather than indexing blindly. That is harmless if the table always covers ASCII, but I should confirm that. Three-byte characters now get looked up instead of rejected outright. Since the table probably holds only Latin ranges, they will usually still give NaN, but correctly so.

Inside the helper the callable parameter is named `avance`, which shadows the member of the same name. Because the helper is static that is fine, and the later member definition need not stay below it. The `private:` label has to move up so the helper sits there. The NaN constant in `estimarConTabla` is a local `constexpr`, so the lambda can use it without capturing.

A test should pin the agreement. Once the table is warmed by `estimar`, `estimarConTabla` should return the same value for ASCII, two-byte and in-table text. It should return NaN for four-byte characters, lone continuation bytes, a lead at the very end, 0xC0/0xC1 leads, encoded surrogates, and characters outside the table. `estimar` should give the same result for malformed input as for the same text decoded via QString.